The application has no default way to run external programs or to list the machine's serial ports. When nothing is supplied, the main window has nothing to start a flashing tool with and no ports to offer. The application should provide working system defaults for both, as it already does for prompts, URLs and update checks.

The Application class holds concrete defaults as members: m_messageBoxes, m_desktopUrls and m_httpUpdates. In its constructor it points the matching Services slots at these whenever the caller left them null, so tests can inject fakes and production gets real ones. The runner and serialPorts slots have no such fallback yet. I follow the same pattern: I add a ProcessRunner m_processes and a SystemSerialPortLister m_systemPorts, include app/ProcessRunner.h and update/SerialPorts.h, and have the constructor fill services.runner and services.serialPorts only when they are unset.

The members are declared before m_services and m_mainWindow. Members are destroyed in reverse order, so the window goes away before the objects it points to. The port lister uses QSerialPortInfo, sorts names naturally and, except on Windows, marks a port unusable when its device file is not writable. Tests should pin down that natural order (for example ttyS2 before ttyS10, ignoring case) and that ProgramStarter over a real ProcessRunner reports exit codes and runs that cannot start.